The tax calendar's pages (CalDian1.rtf through CalDian9.rtf) are never placed in a fresh installation's JPG folder. Setup already writes the printer guide there when it is missing, but the calendar has nothing to show until someone copies its pages by hand. Setup should install every calendar page into JPG when it is absent. It should create JPG if the folder does not exist, find it in whatever letter case the installation uses, and leave alone any page the installation already has, even one it has edited. The report of what setup did should list each page it wrote.

Today prepareGuide handles the JPG folder by itself. It looks for JPG with findNoCase, creates it when there is none and records "JPG\" in done. It then checks for impresora01.rtf in any letter case, writes the embedded guide in binary, removes a partial file if the write fails, and records "JPG\impresora01.rtf". prepareScripts has its own copy of the same write-if-missing sequence for each ScriptFile. Its target is the folder itself or FORMS, and the entry it reports is either the bare name or "FORMS\" plus the name. Nothing installs the calendar pages, and a third copy of this code would be one too many.

I'll pull the per-file part out into an anonymous-namespace helper, writeIfMissing(dir, file, shown, done). It skips any file that findNoCase already finds, writes the bytes, and on failure removes the target and returns "<path>: cannot write". On success it pushes shown plus the name. prepareScripts then calls it with "" for headers and "FORMS\" otherwise, which keeps its done entries exactly as they are now. On top of the helper sits a public preparePages(folder, pages, done). It finds or creates JPG the way prepareGuide does, then writes each page and stops at the first error. prepareGuide becomes one call to preparePages with a single page named impresora01.rtf, so its early return on an empty guide, its folder creation and its output stay the same. It costs one copy of the guide into a std::string, which is fine for a small text.

Another option was a separate loop in prepareInstallation for the calendar alone. It would duplicate the JPG lookup and get the case handling wrong sooner or later. Reusing one path also means the guide and the calendar agree on where JPG is when an installation spells it "jpg". The header declares preparePages next to embeddedCalendarPages(), whose own definition lives elsewhere. In the folder-only prepareInstallation overload, preparePages runs after prepareScripts and only while r.ok() holds, so a failure earlier in the chain still stops it.

Some edge cases need care. The guide runs first, so by the time the calendar pages are written JPG already exists and only the guide's run can report "JPG\". An existing lowercase "jpg" must be reused, not joined by a new "JPG". A page with the same name in another case counts as present. If one page fails, the pages already written stay, and the error names the path that failed.

The existing printer-guide test compares the third run's done to exactly the guide. That no longer holds, because the calendar pages are missing there too and get reported. It should check that the guide comes first and that the count is 1 plus the number of calendar pages.

A new test should check that there are nine pages, named CalDian1.rtf to CalDian9.rtf in order. Each page should pass the same rich-text checks as the guide, so I'll move those checks into a shared expectRichText helper. After an installation, every page must be in JPG byte for byte. After overwriting CalDian4 and deleting CalDian6, a second run must report only "JPG\CalDian6.rtf" and must leave the edited CalDian4 as it is.